The tests for reading a file that an unprivileged user cannot open each build the same setup by hand: a folder under /tmp, a locked file and an open file, with their permissions. I want that setup defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now tst_Run::unreadableFile and tst_Outcomes::unreadableAsUnprivilegedUser both do the same steps. Each makes a QTemporaryDir under /tmp so a child running as nobody can reach it whatever TMPDIR says. Each opens the folder to others, writes "needle locked" to locked.txt and "needle open" to open.txt, takes every permission off the locked file and makes the open file readable by all. The only difference is the folder's name prefix. I'll move this into a small struct in the shared test header and build it in the support source file, next to writeFile, keeping the corvane-unreadable prefix.

A constructor can't use QVERIFY, so the struct gets a made flag. It stays false if the folder is invalid, and otherwise takes the result of locking the file. That covers the same two things the tests checked before. Both tests then do QVERIFY(files.made) and use files.locked and files.open. The temp dir has to be a member so it lives as long as the test. Afterwards both tests should still pass, with the locked file reported as unreadable and only "needle open" matched.